Sentence splitting in recipe step texts breaks at time abbreviations that are written in capitals, such as "MIN.", or in old spelling with a long s, such as "ſtd.". A step like "Teig 10 MIN. ruhen." should stay one sentence, and a real word ending in a period must still end a sentence.

The splitter ends a sentence at a mark before a blank unless the word before the period is a known abbreviation. The cases that already pass use ordinary sentence ends followed by a tab, a newline or closing quotes. Probably the abbreviation comparison is exact: "MIN." misses the lowercase entry, and "ſtd." misses "std." because the long s is a different character. I want the comparison to ignore case and to read ſ as s. A hand-written list of upper-case variants would be simpler, but it would miss mixed forms and grow without end.

The danger is over-matching. If the lookup becomes loose or matches only part of a word, ordinary words could be taken for abbreviations. So the test puts "Hemd." after the abbreviation and expects it as its own sentence, " Hemd.", with its leading blank kept. The "ſtd." case fixes the long-s reading. I still need to check where the abbreviation list is used in other places.